The open-file headroom query packs two jobs into one body: counting the descriptors the process holds, by the folder size on newer kernels or by listing otherwise, and turning that count into room under the soft limit. Because of this, errno is saved and restored in three branches, and the "no descriptor left to list with" case has its own special return. I want the descriptor count to stand alone so it can be read and reused without the limit arithmetic, while the headroom answers stay exactly as they are today, including zero when the listing cannot open.

Today OpenFileHeadroom saves errno, reads RLIMIT_NOFILE, then stats /proc/self/fd. If st_size is positive, it takes that as the held count and returns rlim_cur minus it, floored at zero. If not, it opens the folder. When opendir fails with EMFILE or ENFILE it returns 0, and on any other failure it returns nullopt. Otherwise it counts entries whose names do not start with a dot and subtracts one for the listing's own descriptor before the same subtraction. Each exit after the limit is read restores errno by hand, and the subtraction is written twice.

I plan to pull the counting into a file-local helper in the anonymous namespace that returns an optional count. The one awkward path is exhaustion. The helper could signal it separately, but that needs a third state or an extra flag. It is simpler to pass the soft limit in and report "limit held" when opendir runs out of descriptors, because the caller's floored subtraction then gives 0, which is the result callers get today. Any other opendir failure becomes nullopt, as now, and the listing keeps its minus-one correction with the guard against going below zero.

With the count separate, OpenFileHeadroom restores errno once, right after the helper returns, and before it checks for nullopt. The helper's stat, opendir, readdir and closedir calls can all change errno, so restoring it at that one point covers every path. The comment on the fast path moves to the helper, where it describes the counting. Because the helper stays in the anonymous namespace, nothing outside this file sees it. Other code that counts descriptors its own way may still be worth a look to see whether it could use this.

A test should pin down that the headroom equals the soft limit minus the held descriptors on whichever path the kernel takes, and that errno is left as it was before the call. Running the process right up to its limit should give 0 rather than nullopt. If the environment allows it, a missing /proc should give nullopt.